Every component that can fail has to carry both the console and the process-exit handle just to print a message and quit. Each failure path is also wired differently: start-up, packet timeouts, bad responses and unhandled faults in main. Failures should go through one shared channel. The visible messages and exit codes should stay the same, and the components should be simpler to build and test.

Today the platform process-exit file also holds `endWithFailure`, which writes a line to a `Console` and calls `ProcessExit::endProgram(kFailureExitCode)`. Because of that, `PacketTransport` and `BoardCommands` both hold a `Console&` and a `ProcessExit&` they use only for failing. `initializeComm` writes its message, calls `writeDetail` and ends the program by hand. `main` writes "Unhandled fault" lines itself and returns `kUnhandledFaultExitCode`. So four paths do one job, and the platform layer knows about console formatting. I'll move failure handling into an app-level object that `main` builds from the console and the process exit. That object gets passed in instead of the pair, and this file shrinks to the real `std::exit` wrapper.

It needs several entry points. There is a plain end. There is an end with a detail, for the serial-open error text. There is a report that does not exit, for the serial read error in `p2a_i_recvPacket`, which still returns false. There is an end for unhandled faults, which should probably keep their own exit code. `Trace` probably moves to the app layer too. Tests must pin the exact messages: the bad-response message with traces off, plus `kFailureExitCode`. Start-up tests should take the new sink in place of `processExit`.